The config-file parse benchmark fills each register record with a positional brace list. The record is gaining fields so saved files can carry rule settings, and that positional list is now fragile or no longer compiles. The benchmark should keep building and keep measuring the same parse workload.

Today BM_ParseQcf builds state.range(0) registers with a positional aggregate such as {1, 3, addr, "NewReg", port, 3, 0, 0, 1, 1}. That ties the benchmark to the exact order and count of TQcfReg's members. With the rule source and rule-enabled flag joining the record, that is a poor fit. Adding more positional values would only push the problem to the next field. So I set each field by name: ID, FC, Addr, NickName, PortName (cycling over the four ports), RegType, and MultiRd and MultiWr set to 1. The rule fields stay at their defaults, which means an empty source and no rule text, so the input stays as close as I can to the current one.

The two zeros in the old list are no longer set by hand. I need to check that the members in those positions, probably RegOrder and one other, default to zero in TQcfReg, or the formatted text will change. The benchmark only needs to keep compiling and parsing the same output from FormatQcf. I would also compare FormatQcf's output before and after for a small range to confirm it is unchanged.